Each reader builds its SectionRead descriptor by declaring a mutable default and then assigning fields one by one. This is verbose, and nothing stops a later edit from changing the descriptor before it reaches ItemTableReader::ReadSection. The descriptor should be built once, in one place, and stay read-only afterwards.

In PriCrePaintDiameterData the SectionRead `s` is default-constructed. Then path, accessKind, step, essential and missingCode are each assigned in turn, and only after that is it passed to ItemTableReader::ReadSection. The same field-by-field pattern shows up in the other readers and in the usage comment that describes the pattern. I want to build it with designated initializers in a const object, so all the settings sit in one expression and cannot drift. I'm keeping the fields the same and in the same declared order (path, accessKind, step, essential, missingCode), because designated initializers must follow declaration order. Fields I don't name keep their default member initializers, the same as before.

The other readers get the same treatment. That includes the AVL one, which also sets argCount and args. The glue reader is the odd one: it sets different fields depending on reportMissing, so it needs a conditional between two initializers, and its thread_local args array has to be filled before the descriptor is built. Behaviour should not change at all. A test should check that a missing paint section is still reported as Finding::JobNoPaintSection, with step "PriCrePaintDiameterData".